The scenario-validation test for the fake controller is slow. It starts the fake program once per table row and waits for each run before starting the next. Each start costs most of the row's time, and several times more under a sanitizer. The whole test is now a noticeable drag on the suite.

I want the test to finish much sooner while still checking every kind of refusal and its exact message. A few rows only repeat a case that another row already covers, such as a second wrong-kind value giving the same "not an object" refusal. Those can go.

Today the test builds a table of rows, each a scenario file text and the refusal expected for it, or an empty string when the file should be accepted. For every row in turn it writes a `support::TextFile`, calls `support::runProgram(OVRA_FAKE_CONTROLLER_EXE, {"--scenario", file.path()}, 20s)` and checks the exit status and the error text. The runs are strictly serial. Almost all the time goes into starting the program, not into the checks, so the cost grows with the row count times one program start.

The runs do not depend on each other, so the obvious fix is to run several at once. I'll add a small helper, `runEach`, that takes the argument lists for all runs and returns one `support::Finished` per run in the same order. Inside it, four worker threads share an atomic `next` index. Each worker pulls the next unclaimed index and writes its result into that slot of a pre-sized vector. Because no two workers ever claim the same index, the writes never overlap, and joining the workers makes all the results visible to the caller. A fixed pool of four is enough to overlap the start-up cost without flooding the machine, which matters more when the sanitizer already slows each process. One thread per row would work too, but with this many rows it would oversubscribe the machine.

I'm keeping all gtest assertions and `SCOPED_TRACE` on the main thread. The workers only collect results, and the existing checking loop runs afterwards over the rows by index, with `file`, `finished` and `row` bound to the same names as before. That way the body of the checks barely changes and the traces still name the file text. The scenario files must outlive the runs, so I create them all up front and keep them in a vector of `unique_ptr<TextFile>`. I suspect `TextFile` does not move cleanly, and `unique_ptr` also keeps each path stable while the vector grows.

Two assumptions need a look. First, `support::Finished` has to be default-constructible for the pre-sized vector. Second, `support::runProgram` has to be callable from several threads at once. If it changes process-wide state such as signal handlers or the working directory, or shares pipes or buffers, the concurrent calls would interfere. If it only forks, execs and reads its own pipes, it should be fine. Since each run is independent, the 20-second timeout still applies per run. A run that hangs now holds up only one of the four workers, not the whole sequence.

While I'm here I'll trim rows that add nothing. These are `null` next to `[]` for "the file is not an object", a null payload next to a numeric one, a text error next to a numeric error, and an object sequence next to the null, `{}` and `[]` cases. The rest are `0` next to `"no"` for auto_stream, `"fast"` next to `true` for hz, and `script` as an array, which the same object-kind check already covers for `rpc`. Each removed row except `script` as an array hits a refusal path and message that another row still pins down.

The test itself remains the specification. Every remaining row must still produce exactly its expected refusal or a clean exit with empty errors. The index-based pairing of rows, files and results must keep each result tied to its own row, so a mismatch would show up as wrong messages under the right trace. The test should also pass reliably under the sanitizer build, since that is where the speed-up matters.